The command-line convert command only handles JWW drawings. When a folder is scanned, it passes over .jws files. When a JWS figure is named directly, it is skipped with "not a JWW drawing". The command also never re-encodes embedded images, even when the settings ask for image conversion. The window's batch already treats JWW and JWS alike, so the CLI should accept JWS figures too, whether named or found in folders, and convert them to the destination. It should honour the image-conversion setting for every file. A skip message should say that a file is neither a JWW drawing nor a JWS figure.

Right now IsDrawingName picks files from a folder only when the lowercased extension is ".jww". ConvertOne then rejects any source for which IsJwwFile fails, with "not a JWW drawing", or "no such file" if the path doesn't exist. For everything else it calls ConvertJwwFile. The ConversionJob already carries a JwsDocument figure, so the core conversion layer is ready for figures. The CLI just never routes to it.

For folder collection, IsDrawingName also has to accept ".jws". Files named directly are taken whatever their name, so the real gate is in ConvertOne. There I'll test IsJwsFile first and keep the result in isFigure. A file passes if it is a figure or a JWW drawing, and the skip message becomes "neither a JWW drawing nor a JWS figure". I'll compute the destination path once and choose between ConvertJwsFile and ConvertJwwFile based on isFigure. Both return a ConversionOutcome, so mapping it to the result, message, replaced characters, images and the converted/omissions/refused/failed strings stays shared. The DataError catch also covers both paths. I'm choosing by signature test rather than by extension, which matches the batch's rule that a row has to pass its format's signature test. That way a misnamed file doesn't get fed to the wrong reader.

Image re-encoding is the second gap. The job has a reencodeImage hook that the CLI never sets. When settings.ICONV is nonzero, I'll create a CurrentImage per file, call LoadImageLibrary on it, and set the hook to call ReencodeImage with the path, settings, that CurrentImage and the report. Re-encoding can change ITYPE: 2, 3 and 5 become 4. That's why it operates on this run's own settings copy rather than on base, so one file's change doesn't leak into the next file. If the library can't be loaded, the images should simply be kept. I still need to check that LoadImageLibrary degrades like that instead of throwing. The lambda captures settings and currentImage by reference, and both live until ConvertOne returns, so that's fine. When ICONV is 0 the hook stays empty and behaviour is unchanged.

I'll also reflow a few long lines and the one-line switch cases to the formatter's width while I'm here. That's purely cosmetic, and the summary logic and exit code rule stay the same: 0 only when nothing had omissions, failed, was refused or was skipped.

Edge cases. A .jws file that fails the JWS signature test but passes the JWW one would be converted as a drawing. That is acceptable, since content decides. A directly named text file is still skipped with the new message. A missing path still says "no such file". Errors from the image library that escape ReencodeImage are probably not DataError. I should check how ConvertOne's other catch handlers treat them, so that one bad image doesn't abort the whole run unexpectedly.

Tests should pin down several things. A folder holding a.jww, b.jws and c.txt yields tasks for the first two only. A JWS figure converts into the destination under the same filename with result "converted". A named non-drawing reports "skipped" with the new message. With ICONV set, the outcome images reflect re-encoding. With ICONV at 0, images are left alone.